The Replayer constructor loads its `policy` argument with its own copy of the bytes-or-JSON logic. It raises RuntimeError for bad container bytes, ValueError for bad JSON, and its own TypeError text for anything else. The one-shot replay function and the explain tool also load policies, and each does it in its own way. The Replayer should load policies, and report load failures, exactly as those entry points do, so that one policy input behaves the same everywhere.

Right now `replayer_new` checks for `PyBytes` and hands them to `zelvo::load_policy_bytes`. For `str` it reads the text with `read_text` and hands it to `zelvo::parse_policy_json`. Each failure gets its own message: "Failed to parse policy bytes" as RuntimeError, or "Invalid policy JSON" as ValueError. Any other type gets a hand-written TypeError. The replay function used to carry a near-copy of this code (`PolicySource`, `read_policy_arg`, `load_policy`). It is moving to a shared `policy_arg.h` that offers `PolicyArg`, `read_policy_arg`, `load_policy_arg`, and `raise_policy_load_error(module, error)`. The explain tool now goes through `zelvo::lang::load_policy_any`. If the Replayer keeps its private branch, it becomes the one place where the same bad policy raises different exceptions.

So I switch the constructor to read into a `PolicyArg` and load it with `load_policy_arg` under the filename "<policy>", which is the name the replay function uses. On failure I call `raise_policy_load_error` with the module from `PyType_GetModule(type)`. That call is probably needed because the shared error may be a module-specific exception, such as the compile error the explain tool raises, and not a builtin. It needs checking that `PyType_GetModule` returns the right module here, meaning the type has to be created from a spec with a module. I hand the loaded `.policy` to `ReplayerState` as before. Tests should cover a container bytes policy, a JSON string policy, a wrong-type argument that still raises TypeError, and malformed bytes or JSON. For the malformed inputs, the Replayer and the replay function should raise the same exception class and message.